The C++ sources in the UI layer and its tests are formatted inconsistently. Some continuation lines align under the opening parenthesis and others don't. Empty function bodies sit on one line in some places and not in others. Braced lists have no inner spaces, binary operators and ternaries break in different ways, and includes are not in sorted order. Every edit therefore risks whitespace churn and arguments in review. The goal is to format every file the same way under the project's agreed formatter style, with no change in behaviour.

The view controller file, along with the view, animation, header and screen test files, follows no single style. Continuation arguments align under the opening parenthesis, as in `presentViewController`, `finishDismissal` and the `QRectF` constructions in the view code. The empty life-cycle hooks from `viewDidLoad` through `viewDidLayoutSubviews`, plus `prepareForSegue`, are one-liners with `{}`. The `switch` in `curveFor` puts `return` on the same line as each `case`. Braced initialiser lists such as `{a, b, c, d}` and `{owner, key}` have no inner padding. `Guard.h` sits out of alphabetical order among the includes. None of this is wrong, but it is uneven, and the next person to touch any of it will reformat their lines differently again.

The cause is simply that the formatter has not been applied across these files. The fix is to run it over the whole set in one pass rather than tidying by hand. Hand edits would drift again and would not settle borderline cases the same way each time. A single mechanical pass gives one canonical layout that later changes can be checked against.

I let the tool decide and accept its choices even where the old layout looked fine. Continuations get a fixed indent instead of paren alignment. Long initialisations break before `=`, and long ternaries break before `?` and `:`, as with `container` in `dismissViewController` and `uncovered` in `finishDismissal`. Out-of-line empty bodies get their braces on separate lines, while short in-class bodies like the `Recorder` constructor collapse onto one line. Case labels get their statements on the next line, and include blocks are sorted. I could hand-tune spots like the `Animation::animate` call, where the first lambda now shares a line with the duration and options. Fighting the tool would only recreate the inconsistency, so I leave its output alone unless it is actually unreadable.

The edge cases are mostly about semantics slipping in. Reordering includes can break a build if a header quietly relies on something pulled in earlier. `Guard.h` now comes after `Button.h`, so the test file has to compile cleanly afterwards. The multi-line comment in `dismissViewController` about containers must survive intact, and so must the doc comments in the header. Lambdas passed to `Animation::animate` and `dispatch::asyncMain` must keep the same captures and bodies. Only whitespace and line breaks should move. I also want the header and the source to agree on `presentViewController` with its default `Completion` argument. They will, since both get the same treatment.

Nothing else needs to change in logic. Every file the formatter touches should be included together, so the tree lands in one consistent state rather than half-formatted. The other sources in the project probably need the same pass eventually. Whether to widen the change to them, or keep it to these files, still needs a look.

No new behaviour means no new test. The existing screen tests covering push, pop, pop-to-root and the life-cycle ordering must still build and pass unchanged. The strongest check is that running the formatter in check mode over these files afterwards reports nothing. Comparing object output or the token stream before and after would confirm that only whitespace and include order changed.